Markers on a printed page need a label such as "A→stop 32 µs (31.25 kHz)", so PDF output will carry a rightwards arrow. The embedded page font's coverage test does not check that this arrow is covered. It should confirm the arrow and the µ sign both render from the embedded font, because a missing glyph would come out as a gap or a substitute.

The coverage data test in PdfFontTest lists strings and whether the page font covers them. Latin-1, Latin Extended-A, dashes, quotes, minus and ellipsis are expected covered. Latin Extended-B, Greek and CJK are expected uncovered. The new marker lines print a distance like "A→B 32 µs", as the converter page test expects, so → (U+2192) now matters and is not yet in the data. I am adding a row with that kind of text and expecting true. It keeps the double space and the micro sign, so the whole label is checked as one string and not the arrow alone.

If the row fails, the embedded font or its subset probably does not take in the Arrows block. That would need a look at how the font's character set is chosen. The right fix then is to widen the font's coverage. Dropping the arrow from the label is not the answer. The row sits beside the other covered punctuation, before the rows expected false.